The header declaring the operand note keeps its own list of operand faults and its own statement of the rules it checks. It should apply the same rules as the operand reader, so the two cannot drift apart and a text the note accepts is always one the reader accepts.

Today this header defines OperandFault itself, with None, TooLong, MisplacedMinus, SecondDecimal and TooManyCharacters. The matching source file restates the rules on its own: a strnlen check against kRegisterCapacity, a local flag for the decimal character, a sign allowed only as the first kept character, and a count compared with kTextLimit. The promise that NoteOperand accepts exactly what ReadOperand accepts therefore depends on two hand-kept copies. I want the fault enum, the length and text-limit checks and the sign and point rule to live in engine/number_characters.h. This header will include it, so that users of OperandNote still see OperandFault. The note's loop should then call those shared helpers instead of repeating them.

The reasons for each fault and the reported position must stay as they are. One detail changes: the loop now breaks at a fault instead of returning, so kept, integerDigits, fractionDigits and negative are filled in after the loop rather than as each character is kept. That needs a look wherever callers use those fields. Probably other includes, work_area.h for instance, now arrive through the shared header. Tests should pin NoteOperand's fault to None exactly when ReadOperand accepts. They should also place bytes before a text that are a digit, a terminator, a decimal character or a sign, and check that no reader takes any of them.